The workpiece views can hit-test a suction cup, but they cannot find out what shape to draw for it. We need a per-view, per-cup description of the outline. It should show the lip as seen at the cup's tilt, the body narrowing from the lip along the axial direction to the holder, and the holder beyond that. It should also say whether the holder faces the viewer, so the drawing order is right. Oval cups must show their long radius along radial direction 1. The shape has to be testable without a GUI, and an unknown cup index should give an empty result.

Today the model answers only mouse questions about cups. `HitTest` reports which cup lies under a point of a view, treating the cup as its lip circle tilted by the axial direction and drawn out by the cup height. There is nothing that gives the view a drawable outline. Each view would have to project the cup type's radii, height and holder diameter itself, and that geometry would live untested in drawing code.

I want the model to build the figure, in the same view coordinates (U, V in metres) that `HitTest` uses. It takes a view plane and a cup index, and returns a small struct with three outlines and a flag. The lip is twelve points of the ellipse with half axes `RadiusLong` along radial 1 and `RadiusShort` along radial 2. The body is the convex hull of the lip ring and a smaller neck ring placed at the cup height along the axis. The holder is the hull of two rings of the holder radius: one at the cup height and one a holder length further along. `HolderInFront` is true when the axial direction has a positive dot product with the view normal. I could instead project exact ellipses and compute tangent lines between them, but sampled rings plus a monotone-chain hull are much simpler. They also handle any tilt with one code path, and twelve corners are enough at these sizes.

Several edge cases need care. An index with no cup must return empty outlines rather than crash. Direction vectors are normalised only when they are longer than 1e-12, so a degenerate direction does not cause a division by zero. Negative type dimensions are clamped to zero. The neck is kept no wider than the smaller radius, so the body never bulges past the lip. When a view looks edge-on at a ring, the ring collapses onto a line. The hull drops collinear points, so the front-view body and holder stay proper polygons and don't become zero-area spikes.

The test file needs the extents of an outline, so it gets a small `Extent` helper along U or V and includes `<algorithm>` for `std::min` and `std::max`. `<numbers>` seems no longer used there, so that include can go. The implementation file also needs `<algorithm>` for the sort in the hull.

The tests should pin down the visible geometry with round numbers. The type has equal radii of 0.015, height 0.012 and holder diameter 0.01, and cup 0 sits on the top face at z = 0.01. From above, the lip has exactly twelve points, each at distance 0.015 from the centre. The body has twelve points and spans x ± 0.015, because the lip hides the neck. The holder faces the viewer and is 0.01 wide. From the front, the body runs from z to z + 0.012 and is 0.03 wide. The holder starts at z + 0.012, reaches beyond it, is 0.01 wide, and is not in front. If cup 1 is turned to minus Z, its holder faces away from the top view. Index 2 is probably past the fixture's cups, so its figure should have an empty body.

A second test covers oval cups. With long radius 0.02 and short radius 0.008, setting radial 1 to plus X should give a lip 0.04 wide and 0.016 tall, starting at x − 0.02. Setting radial 1 to plus Y should swap those two extents. That check is what ties the long radius to radial direction 1.